A sheet run of many labels makes one multi-page PDF, but the only way to write a file atomically is to hand over every byte at once, so the whole document has to sit in memory first. The document should go to disk page by page while it is made. It must keep the atomic guarantee: no partial file appears, and an earlier file stays intact if anything fails before the end.

Today the header offers only WriteFileAtomic for files, which takes every byte at once, as a vector of ByteSpan or as one pointer and size. Behind it, writeNew fills an O_TMPFILE unnamed file in the target's folder and links it. Where there are no unnamed files, it renames a hidden temporary with RENAME_NOREPLACE. Devices and pipes get writeInPlace. For a long document, memory then grows with the output. I don't want to give up the replacement rules, the owner and mode kept through keepOwnerAndMode, or the links followed. So I'll add a TFileStream whose Write puts pieces into that same unnamed file or hidden temporary, and whose Commit names it the way WriteFileAtomic does. If the stream is destroyed without Commit, discard() closes the file and removes any temporary, so nothing is left. Checks that need no bytes, such as an unwritable target, a folder or a missing folder, should be refused in the constructor, before anything is created.

Rather than copy the naming logic, I'll let the existing paths take a Content. That is either the pieces in memory or a file already written, which copyAll reads from offset 0 with pread. Errors keep the "<fileName>: <reason>" form. The tests should run every case of NewAndReplacedFiles streamed as well, and check that no new name appears before Commit. Under a file-size limit they should expect "File too large" from the stream too. They should also check that an abandoned stream leaves the old file as it was.